Tests that open the main window, and the other test helpers, build the update engine with the program's own default settings. So a test run can look for an update file next to the test executable and open the machine's real HID devices. Whether a test passes then depends on the machine it runs on. Every window and component built in tests should say which update folder and which HID backend it uses: an empty temporary folder and the simulated bus. Only the application itself should name the real executable folder and the Linux HID backend.

Several tests in this file build the window with a plain `MainWindow window;`. That means EngineSettings comes from its defaults: the program's own update folder and its own HID devices. One test, FocusGainBeforeReturn, already works around this by making an EngineSettings, setting `updateFolder` to a TemporaryFolder and passing it in. It still leaves the HID backend at its default. The other test files have the same pattern: ProgramScreen sets only `hidBackend`, and `lookingIn` sets only `updateFolder`. Each test guards against one leak and misses the other.

The cause is the default argument `EngineSettings settings = {}` on MainWindow, MainComponent and TestEngine. It makes it easy to forget these choices. Patching each call site would still leave the default in place for the next test, so I'm removing the default. I'm also giving EngineSettings a constructor that takes the update folder and the HID backend. The compiler then forces every caller to pick both. It is also why I don't just set both fields after default construction. Application::initialise becomes the only place that passes `getRunningExecutableFile().getParentDirectory()` and `createLinuxHidBackend`.

In this file, each test that makes a window gets a TemporaryFolder named `noUpdateFile`. It is constructed before the window so that it outlives it. The window then gets `{ noUpdateFile.get(), qvxtest::SimulatedHid::backend() }`. The file also needs to include SimulatedHid.h. FocusGainBeforeReturn drops its hand-built settings for the same brace form. Other settings such as `responseTimeoutMs` keep their defaults here. EngineHarness still sets that one after construction, so the new constructor has to leave the other fields defaulted. The same change applies elsewhere: in MainWindow's own tests, in ProgramScreen::draw, in `lookingIn`, in EngineHarness, and in StartOnTheLanguageScreenWithNothingKnown, which has to stop using the TestEngine default.

No behaviour these tests assert should change. Focus, screen fitting and window geometry are the same; the only difference is that nothing reaches outside the test. The main check is that the build fails anywhere a window, component or engine is still created without settings. The existing tests passing unchanged on a machine with an update file or a controller present is the guard that matters.